Each page in QML fetches its controller through its own named call on its own pages object, such as splashController or loginController. Nothing ties a controller to the route that shows it. Pages should instead get their controllers through one shared route/tab lookup, and each controller should be bound to its route.

Today ShellPages is a plain QObject. It exposes splashController(), which returns the registered splash controller with C++ ownership, and assetUrl(), which builds a file URL under assetsDir(). The account and store pages follow the same pattern, each with its own invokables. The router never learns which controller a page took, and the full-app frame's controller is reached another way. I want ShellPages to implement the shared PageControllers interface. forRoute would hand out the splash controller for "/" and frames_->begin() for "/fullapp", and forTab would return null because the shell owns no tabs. That means a MainFrameStart pointer goes into the constructor, and MainFrameController.h gets included.

Whatever controller forRoute returns gets C++ ownership and is bound on splash_.router under its ControllerRegistry key. An unknown route, or "/fullapp" with no frames_, returns null and binds nothing. assetUrl goes away here, as it does in StorePages, so any QML still calling it needs a look. A test should pin each route to its controller class. In the graph test the frame hooks come through startup parts now, not through the engine.